When an image window in the MDI area is bigger than its picture, the parts that nothing paints show leftover screen contents. That means stale pixels, title bars of minimised windows, or black. It happens around the picture, beside the image control and in the corner between the scroll bars. Every part of the window should be painted, whether it is fitted, at actual size, scrolled or tiled.

TFormChild is a QScrollArea that holds a TkelImageCtrl and sets setWidgetResizable(false). So when the subwindow is larger than the control, the viewport shows area the control does not cover. As I understand it, the control paints no background of its own around its picture, so even inside the control the margins are left alone. Neither the scroll area nor its viewport auto-fills, and the corner between the scroll bars is probably left bare as well. Whatever was on screen before stays there.

I don't want to make the control resizable or override paintEvent. Instead I set the control's colour with SetColor to the palette's Window colour, packed as a TColorRef in red, green, blue byte order. I also turn on setAutoFillBackground for both the scroll area and its viewport, so the surroundings match the margins. The test renders the whole QMdiArea into a pixmap prefilled with magenta and counts the pixels still magenta. The count must be zero for a 64×48 image in four cases: actual size in a larger window, fitted to the window, a small window with scroll bars, and a large tiled-like window. Magenta is unlikely to be any palette colour, so a stray match would be rare.